When a run has just finished and nothing is left to send, the cost line still says "N already saved". The run's own summary already reports that, so the line repeats it. It should mention saved records only when something is still waiting to be sent, or when records were saved by an earlier run. Otherwise the information is duplicated and noisy.

When the run is idle and the queue is not empty, updateCostLine walks m_queue and counts records into saved or, if they are not handled, into toSend. Any non-zero count becomes a part of the line. Records that the run just saved land in saved, so once everything is done the line reads "N already saved" right after the summary has said it. The cause is that the count cannot tell a record saved in this run from one flagged alreadySaved from an earlier run.

I'll track in the same loop whether any record has alreadySaved. After the loop, if toSend is zero and none was saved before, I zero saved. I won't change the counting condition to count only alreadySaved records: while work is still pending, the user should see the full saved total next to "to send". If the run isn't idle the loop is skipped, so nothing changes there. One case to note: when both kinds of saved record are present, the whole count still shows. Tests should cover three cases. A finished run with only this run's saves shows no "already saved". An alreadySaved record keeps that part. Pending sends keep the saved count.